BGEN samples whose stored probabilities mean the same dosage do not always get the same dosage. Examples are (0, 255, 0) and (4, 247, 4) out of 255, or phased haplotypes (x, 255 − x). Today the reader divides rounded floating-point probabilities, so two such samples can differ in the last bits. A variant that is really constant then shows tiny spurious variance, and correlations get stored for it. Every sample that stands for one exact ratio should give the same double, in all layouts, bit depths, compressions and phasings. The test reference rules and writer-side expectations should follow the same rule.

The test helper `ruleDosage` works the way the reader does now. It takes the decoded entries, which are stored integers already divided by the scale, and forms p0, p1 and p2. For phased samples these come from products of haplotype entries. It then returns (p1 + 2·p2) / ((p0 + p1) + p2) in doubles. Each entry has already been rounded once when it was divided by the scale. The products and sums round again. So two triples with the same exact ratio, such as (0, 255, 0) and (4, 247, 4), can land on slightly different doubles. The writer-side `bgenReaderDosage` has the same weakness.

The reader is getting the raw integers and the scale through `initialise(N, M, scale)` and the extended `set_diploid`. The test rule should therefore recover those integers and compute exactly. I round each entry times scale back to a uint64 with llround. For unphased samples I form numerator n1 + 2·n2 over n0 + n1 + n2. For phased samples the dosage is a1/(a0+a1) + c1/(c0+c1). That gives numerator n1·t2 + n(K+1)·t1 over t1·t2, where t1 = n0 + n1 and t2 = n(K) + n(K+1). Then I reduce by std::gcd and divide once. Two equal rationals reduce to the same pair of integers, so one correctly rounded division gives the same double every time. That is the whole point.

Dividing the unreduced integers would not be enough. The numerator and denominator could be too big for a double to hold exactly. Reducing first keeps both small wherever they can be small. With bits up to 31, the phased product of two sums of stored values still fits in 64 bits.

The edge cases stay as they are: a ploidy other than 2, fewer than 3 entries, or any −1 still gives NaN, and a zero denominator still gives NaN. The call site passes (1u << bits) − 1 as the scale. The writer's `bgenReaderDosage` takes a scale too: 10000 for layout 0, 32768 for layout 1, and 2^bits − 1 otherwise. It also rounds back to integers before dividing, and `ruleDosage` needs <numeric> for gcd.

The 8-bit test has been sampling x0 in steps of 3 and x1 in steps of 2. It should cover every (x0, x1) pair with x0 + x1 < 256, so that every ratio that has equivalents is checked against the general parser. A new end-to-end test should pin down the outcome. It writes variants whose samples reach dosage 1, or another fixed value, through different stored triples or haplotype splits, with missing samples, across layouts 0 and 1 and every layout-2 depth from 2 to 32 bits. It then checks that no pair involving those constant variants is stored, and that the other correlations match a reference Pearson to within 1e-12.